The benchmark binary crashes when it exits. The benchmarks need a GUI application for text, so one is created on demand. But it is torn down after Qt's own global state is already gone. The benchmarks should run and then exit cleanly, so that results and exit codes can be trusted in automated runs.

Right now ensureApplication keeps a function-local static std::unique_ptr<QGuiApplication>, which is empty at first and filled later with make_unique. Static destructors run in reverse order of construction completion. The empty unique_ptr finishes constructing before the QGuiApplication constructor creates Qt's internal globals. So it is destroyed after them, and the application's destructor then touches state that no longer exists. That is the crash at exit. Making the QGuiApplication itself a function-local static fixes the order: its construction completes after the globals it made, so it is destroyed before them.

I also guard on QGuiApplication::instance() rather than on the static pointer, which I no longer have. This way a second call, or an application that some other code already created, does not build another one. The offscreen platform default and the static argc/argv stay as they are, since QGuiApplication keeps references to them. The <memory> include is no longer needed. A useful check is that the benchmark exits with status zero after running text benchmarks. A comment should say why the static is built in place.